Connecting to a logger and disconnecting again should not leave a settings file on the user's machine when the user has changed no options. A plain connection is not a choice the user made, so nothing should be stored for it. When the user has turned on finding loggers, though, the port they connected on should be remembered for the next window, so that it is offered again. Both behaviours should be covered by a test so that neither quietly breaks later.

The window keeps its options in a QSettings store under "Kalvor" / "KalvorDrevis". The last port probably lives in that store under "ports/last". I need to confirm that Connect and Disconnect only write there when finding loggers is on, and that turning the option on writes the settings itself. That write counts as the user's own change. If the port is stored on every connection, a user who never touched an option still ends up with a settings file.

The test needs a clean starting point. It first checks that the settings file lies under QDir::homePath(), meaning the test's own home, so deleting it cannot touch a real user's settings. Then it plugs a logger on ttyUSB0, removes the file and presses R to list the ports. It connects, and disconnects after answering Yes to the confirmation box through a BoxWatcher. At that point the file must not exist. Next it turns finding on with turn_finding_on(), and the file must exist. It connects again, calls settings.sync() so the in-memory QSettings reads the disk, and expects "ports/last" to hold "ttyUSB0".

One edge case matters. With finding on, the port list may show labelled entries such as "port (logger ID)". The stored value should therefore be the bare port name from the entry's data, not its display text. Comparing against plain "ttyUSB0" pins that down. The test needs QDir and QFile added to its includes.